The `quorvel-publish results` command does not tally a class yet. It accepts a bare set file with nothing after it and exits clean. It has no place among the output rows. The test fakes it by copying the table row. What is wanted is a real results command. It reads the class's results files against the set and writes one tally, .csv or .xlsx, to a file named with `-o`. It refuses a missing results file or a missing `-o` with a clear message, and it rejects `--problems`, because a tally counts every problem. Teachers need this to collect a class's work into one spreadsheet.

At the moment the tests build the results command by copying the "table" row and patching its command and positional to "SET FILE...". With only "set.qvl" given, that row runs clean and reports "set.qvl|" with no extra files. A tally of nothing is meaningless. The usage check only returns "no %1 given" when there are no positional arguments at all, so a set without results slips through. There is also no real row, so `--problems` and the default output name beside the set both apply, and both are wrong for a tally.

I'm giving results its own row in OutputTypes. It is not beside the set and takes no problems. Its -o value is "TALLY", its extra-files noun is "results FILE", and it gets a read-after-set hook, a too-large check and a writer. The tests then use `*Row("results")` directly and drop the patched copy. UsageProblem needs a new case: when fewer positionals are given than the usage names, it says "no results FILE given" using the row's noun. To keep that message shared, the table row's fileNoun becomes "the table", so the refusal's wording comes from the noun itself. The "-o TALLY" noun then reads "-o TALLY must end in .csv or .xlsx" when -o is missing, which means a missing -o is refused like a wrong extension. The other rows' nouns probably need the same "the" prefix.

The tests should pin down five things. "-o t.xlsx" yields out=t.xlsx with ext=xlsx. Leaving out -o gives the TALLY extension refusal. "--problems 1" is reported as "Unknown option 'problems'." The set alone now exits ExitNothingDone with the "no results FILE given" line and the help hint. Two result files should still parse as before.